The snapshot key is heard only through the X grab. When a window that is not an X client has the focus, as under a Wayland desktop, pressing the key does nothing. On desktops that bind keys for programs, the key should also work through the desktop's binding. It should keep the existing rule that a press made while the last press's work was running does not queue up another snapshot. The desktop's presses carry their own timestamps, not the X server's. Some desktops may give every press the same time, and those presses must still act.

Today SnapshotKey::OnPressed takes a 32-bit X server time. It keeps one busyUntil_ with a busyUntilKnown_ flag, which Take resets. It drops a press whose server time lies before the end of the last work. The end comes from the press time plus the length of act_(), measured on the steady clock. The comparison is a wrapping signed 32-bit difference, because server times wrap after 49 days. The whole scheme assumes a single clock, the X server's.

I am adding a second source, the desktop's key binding, which stamps presses on its own clock. The two clocks cannot be compared, so one shared busyUntil is wrong. I keep a WayTimes per way in a two-element array: index 0 is the X grab and index 1 is the desktop. Each way has optional lastPress and busyUntil, and Take resets both to empty. The press now arrives as a KeyPress carrying a way and a 64-bit time. I could convert desktop times onto the server clock instead, but there is no common anchor to do that. Keeping a separate end time per way is simpler and stays correct.

The "before" test has to depend on the way. For XGrab I truncate the 64-bit difference to 32 bits and check its sign, which keeps the wrap handling. For the desktop I take the signed 64-bit difference. Then there is the case of a desktop whose clock stands still and stamps every press alike. There, every press after the first would compare equal or earlier and look queued, so the key would die after one use. So I also track lastPress. If the clock has not moved since that way's last press, I ignore busyUntil and the press acts. I update lastPress on every press that gets past the modal check, dropped or not. The work's end is stored as press.time plus the elapsed milliseconds, on that way's clock. I also replace the inline steady-clock lambda with the shared MonotonicClock type and SteadyMilliseconds as the default. Whether that helper lives in platform/Clock.h and matches the old behaviour still needs a look.

Beyond this file, the header has to change and so does the GrabKey signature in DesktopServices. QtDesktopServices needs to merge both sources into one callback, and the fake needs a pressDesktopKey hook. The fake should call a copy of the callback, because a press's work may release the key.

Tests should pin down the following. A queued press is dropped on each way separately. A press on one way is not blocked by work that started on the other. X server times that wrap still compare correctly. Desktop presses with an identical time keep acting. A new Take forgets old end times. The modal-box check still suppresses presses.